Two behaviours of the view layer fall short of what happens on the phone. First, a view marked as needing layout stays stale until something explicitly asks for layout. On the phone, the window lays out before each frame. Second, the on-screen keyboard does not follow text focus. It should come up when an input starts editing and go down when editing ends. It should stay up when focus moves straight from one input to another. When a focused input leaves the screen, it should stop being edited and the keyboard should go down.

Right now `setNeedsLayout` is an inline setter that only flips `needsLayout_`. `setFrame` and `setBounds` set that flag directly when the size changes, and so does `insertSubview` on the parent. Nothing then schedules the work, so layout happens only when a window, a scroll step or a test calls `layoutIfNeeded`. The first responder lives in a static weak slot. `takeFirstResponder` and `dropFirstResponder` just write and clear that slot, and the keyboard is never told anything.

For layout, I want one place that marks a view and also asks its window for a pass. So `setNeedsLayout` moves out of the header into this file. It sets the flag and calls `window()->scheduleLayoutPass()` when the view has a window. `scheduleLayoutPass` probably still needs to be written on `Window`, posting onto the run loop. `setFrame`, `setBounds` and `insertSubview` route through `setNeedsLayout` instead of touching the field. In the two setters I compute `resized` first, because the size comparison has to use the old `frame_`, but I call `setNeedsLayout` only after the new frame is stored. That way a pass that runs synchronously never sees the stale size. In `insertSubview` the child still gets its flag set directly, since at that point it shares the parent's window anyway. The header comment should then say that views in a window get a posted pass, while transitions, scroll steps and table reloads still lay out at once.

For the keyboard, the natural hooks are `takeFirstResponder`, which calls `Keyboard::show()`, and `dropFirstResponder`, which calls `Keyboard::hide()`. The catch is switching between inputs. `becomeFirstResponder` resigns the current responder first, which drops it and would hide the keyboard, and then the new view takes focus and shows it again. That produces a flicker and bogus hide notifications. I'll keep a static `switchingFocus` flag in the anonymous namespace beside the slot. It is set only around the resign call inside `becomeFirstResponder`, and `dropFirstResponder` skips the hide while it is set. I reset the flag before acting on the result, so a refused resign doesn't leave it stuck on.

`dropFirstResponder` now returns early when this view isn't the responder, so a stray call never hides a keyboard that belongs to someone else. In `removeFromSuperview`, before any window notifications, I check whether the current responder is this view or a descendant. If so, I set its `forceResign_`, call `resignFirstResponder`, and fall back to `dropFirstResponder` if it still refuses, then clear the flag. A delegate objecting shouldn't keep an off-screen field focused. The `keep` lock stays ahead of this, so the view survives whatever the resign triggers.

Because the slot is static, tests leak focus between cases. I'll add `resetFirstResponderForTesting`, which clears the slot without touching the keyboard. The shared `resetUiStateForTesting` helper presumably calls it along with the application, screen and appearance resets.

Tests should pin down several things. Focusing one field shows the keyboard. Moving focus from one field to another leaves it up with no hide in between. Resigning the last field hides it. Removing an ancestor of a focused field that refuses to resign still clears focus and hides the keyboard. On the layout side, resizing a view inside a window triggers `layoutSubviews` after the run loop turns, without an explicit `layoutIfNeeded`.